Reading an Oracle query through OCI describes TIMESTAMP columns without their fractional-seconds digits, and INTERVAL DAY TO SECOND columns without their day and fraction digits. BINARY_FLOAT and BINARY_DOUBLE are recognised only through bare numeric codes. The row buffer should get the precision and scale these types actually declare, so that later reading and writing of such values can rely on them.

Today columnFromDescribe maps type code 187 to "TIMESTAMP" and 190 to "INTERVAL DAY TO SECOND" and keeps only the type name. It drops the describe's scale, which holds the fraction digits, and for the interval it also drops the precision, which holds the day digits. BINARY_FLOAT and BINARY_DOUBLE come from the literal codes 100 and 101. I am naming these codes SQLT_TIMESTAMP, SQLT_INTERVAL_DS, SQLT_IBFLOAT and SQLT_IBDOUBLE in the OCI declarations. For the timestamp I copy item.scale into the column. For the interval I copy item.precision and item.scale. I leave TIMESTAMP WITH TIME ZONE (188) and the other datetime codes as name-only, because the row buffer does not write them yet. This probably goes with the datetime and interval descriptors that the OCI test double is learning to fetch.

The describe test needs to pin this down. Its case for "a type the row buffer does not write" currently uses 187, which becomes a supported type, so I move that case to 188 and expect "TIMESTAMP WITH TIME ZONE" with zero precision and scale. New cases cover TIMESTAMP(6) with scale 6, INTERVAL DAY(2) TO SECOND(0) with precision 2 and scale 0, and both binary floats with zero precision and scale.